The message box header mixes two concerns. One is the backend-neutral layout and drawing of the grey dialog. The other is SDL-specific window code: it forward-declares SDL_Window and declares ShowOnWindow and RunMessageBox. As a result, anything that only wants the box's layout or pixels also pulls in SDL. The shared header should describe only where the text and button go and how the box looks, so that each backend can show it in its own way.

Today the message box header holds LayOutMessageBox and DrawMessageBox, which only need the text renderer and Surface. It also declares ShowOnWindow and RunMessageBox, which take SDL_Window pointers, and that is why it forward-declares SDL_Window and includes <span>. Its top comment describes a second SDL window with its own event loop, which is a backend detail. The SDL backend source includes this header only to reach RunMessageBox. I want the shared header to be about layout and pixels alone. Any other backend could then reuse the drawing without depending on SDL types.

I am moving the two SDL functions, with their comments unchanged, into a new header under platform/sdl that includes the shared one. The implementation moves into a matching source file there. The SDL backend header also moves into that directory, so main and the other users need their include paths updated to platform/sdl/sdl_backend.h. The backend source should include the new window header instead. In the shared header I drop the SDL_Window declaration and <span>, and I rewrite the top comment to say each backend shows the pixels in its own way. The behaviour should not change. A build of every target, plus a check that the shared header compiles without SDL on the include path, would pin this down.